The HTTP request parser accepts a request head whose lines end with a bare LF, and it will even take "\n\n" as the end of the head. It also accepts requests with no Host header, or with more than one. Servers and proxies disagree on bare LF, so the place where one request ends and the next begins can be read differently by different servers. Host must be unambiguous too. Such requests should be refused with 400, and HTTP/1.1 requests should be required to carry exactly one Host.

Today ReadHead first skips leading CR and LF bytes. It then searches for "\r\n\r\n" and also for "\n\n", and whichever comes first ends the head, with after set 4 or 2 bytes past it. So a head like "GET / HTTP/1.1\nHost: h\n\n" is parsed as complete. After that the header lines are parsed into request.headers, and nothing counts how many Host entries there are. The result is that a bare-LF request is framed one way here and possibly another way upstream, and a request with no Host or with two Hosts goes through.

I'll end the head only at "\r\n\r\n". Then I'll walk every '\n' that comes before that end, or every '\n' in the buffer while the head is still incomplete, and refuse with 400 any LF that is not preceded by '\r'. This catches a bare LF early, without waiting for kMostHeadBytes. It also covers "Host: h\n\n", where no CRLFCRLF ever arrives. The leading-blank-line skip stays as it is, so the at == 0 check only matters if an LF somehow leads the buffer.

For Host, once the headers are collected I'll count entries named "host". The name is compared in lowercase, so I'm assuming names are lowercased upstream, which still needs a look. More than one Host is refused with 400. None is refused only when minorVersion is 1, so HTTP/1.0 stays allowed without it. I need std::count_if from <algorithm>.

Existing tests that send bare-LF pipelines or omit Host need CRLF and a Host header added. The refusal table should gain rows for a bare LF in the middle of the head, a bare LF ending the head, two Hosts, and HTTP/1.1 without a Host, all expecting 400.